When a photo already carries its own title, description and keywords, the Flickr upload panel does not show them. The title editor gets the file's name instead, and the user cannot tell what will actually be sent. The panel should show the photo's own texts faintly in each empty editor, with a small "from the photo" mark beside the field's name. That way the user sees what goes up and knows that typing replaces it. A photo with nothing of its own should show no grey text and no mark.

Today the upload panel's editors, EB_Title (a QLineEdit) and EB_Description and EB_Tags (QPlainTextEdits), only ever show what the user has typed. ShowSelectionMetadata fills them from the TMetadataShown it receives. When metadata is disabled, EnableMetadataEditors clears them. The model side now keeps the photo's own texts apart from the typed ones. It passes them through as OwnTitle, OwnDescription and OwnTags (the keywords already joined as Flickr tags), and at upload time it falls back to them wherever nothing was typed. The file name no longer takes the title's place when the photo has a title of its own. What the panel lacks is a way to show the user those fallbacks.

Placeholder text is the natural carrier. Both QLineEdit and QPlainTextEdit have it, it shows only while the field is empty, and it disappears the moment the user types. That is exactly the "typing replaces it" meaning. Prefilling the editors with the own texts would be wrong. The model would then treat them as typed, and clearing the field would no longer bring the photo's own text back. Grey text alone is ambiguous, though, so I want an explicit mark: a small italic grey "from the photo" label beside each field's name, with a tooltip explaining it. The default placeholder colour may be too faint on the field's yellow background. So I set the editor palette's PlaceholderText to a mid grey (128, 128, 128).

The two editor types share no base class with a text or placeholder API. So I'll write small helpers that check for QLineEdit with qobject_cast and otherwise treat the widget as a QPlainTextEdit. Each editor keeps its mark in a dynamic property named "ownHint". That avoids three new members on TFrame_SaveUpload and lets a single RefreshOwnHint work for all three. The mark is visible exactly when the editor's text is empty and its placeholder is not.

Several places need wiring. BuildUploadEditors creates the three marks under the editors' parent, with object names such as label_OwnTitle so tests can find them. ConnectUploadEditors refreshes a mark on each textChanged, alongside the existing change handlers. LayOutUploadPanel puts each field name in a horizontal row with its mark on the right, with the name given stretch 1. ShowSelectionMetadata sets the placeholders before it sets the texts. The text changes then fire refreshes with the new placeholder already in place, and ShowOwnText refreshes as well. When metadata is disabled, the placeholders have to be wiped before the clears. Otherwise a stale own title would linger, in grey, over an emptied or disabled field.

Several edge cases need care. A multi-selection gets empty own texts from the model, so no grey and no mark appear there. A photo with no own texts leaves placeholders empty, and the title then shows the file name as before. If the user types into one field, only that field's mark hides. Deleting the typed text brings the mark back, which matches the model's fallback.

The panel test should tag a JPEG with XMP title, description and subjects through exiftool, open the upload panel and select the photo. It should check that the title text is empty, that the placeholders hold the own texts (the tags as "\"New York\" harbour"), and that all three marks are visible with the caption "from the photo". Typing into the title should hide only its mark. Selecting a plain photo should show the file-name title with no marks. Uploading should send the typed title along with the photo's own description and tags.